Several test files each carry their own copy of a helper that runs a function on a thread sized like a batch worker's stack. The copies have drifted apart. One of them (the semantic deep-nesting test) enlarges the stack under AddressSanitizer, and the others hardcode 2 MiB. The names differ too: some call it on_small_stack and one calls it on_worker_stack. I want one shared helper that every deep-nesting and long-chain test uses, so the stack size the tests assume matches the workers and is defined in one place.

Today the semantic deep-nesting test defines on_small_stack itself. It builds a pthread attribute, sets the stack to 16 MiB when __SANITIZE_ADDRESS__ is defined and 2 MiB otherwise, runs the std::function through a trampoline, and joins the thread. The parser, syntax-tree and parse-entry tests each carry a near-identical copy, all fixed at 2 MiB. Only one of these copies accounts for ASan's larger frames. That means the others probably fail or behave differently under sanitizer builds, and any change to the workers' stack size would have to be repeated in four places.

Rather than patch each copy, I'm moving the helper into a shared test header, worker_stack.h, under tovrel::testing::on_worker_stack. I'll pull it into each file with a using-declaration so the call sites only need a rename. The shared version should keep the sanitizer branch from the semantic copy, so every caller gets the larger stack under ASan. I haven't yet decided which of the old signatures it should take, by value as in some copies or by const reference as in others. The semantic file no longer needs its own pthread setup. The other files still include <pthread.h>, which can probably go later.

Existing tests such as DeepNestingAtAndBeyondTheBounds, ThousandsOfClausesAndVariables and the long-chain tests then pin the behaviour down: each must still pass on the shared stack, in both normal and ASan builds.